Flushing an update batch against PostgreSQL is slow. Each insert the batch produces, plus the BEGIN and COMMIT (or the savepoint around it inside a caller's transaction), costs its own round trip through Qt's driver. Large imports therefore spend most of their time waiting on the network. Batches on PostgreSQL should reach the server in one round trip and carry more rows per insert. The visible behaviour must stay the same: a failed row still aborts the whole batch with a message naming the rows, and the caller's surrounding transaction stays usable afterwards. SQLite and other drivers are unaffected.

When the batch flushes today, it opens its own transaction with db.transaction() unless the caller already holds one, in which case it uses a savepoint. It then sends inserts built by InsertFor, each holding up to kRowsPerInsert (128) rows with `?` marks, and closes the transaction or savepoint. On PostgreSQL every one of those statements goes through Qt, and each one waits for its reply before the next is sent. For a batch of many thousands of rows that means dozens of sequential round trips, and latency outweighs the server's work.

libpq's pipeline mode lets me queue the opening statement, every insert and the closing statement, then read all the results after a single sync. I plan to keep that machinery in a small separate unit. PostgresHandleOf pulls the PGconn* out of the Qt driver's handle, PgParameter turns a QVariant into libpq's text form, and RunPipeline sends a list of statements and reports the first failure. In flush, if the dialect is PostgreSQL and a handle is available, I build that list and hand it off. If there is no handle, flush falls through to the existing Qt path. I'm not adding a second batching scheme through Qt, because no Qt API avoids the per-statement wait.

InsertFor has to produce libpq's numbered placeholders. I'll give it a `numbered` flag. Each row then gets its own mark list, and a running counter keeps the `$n` values unique across all rows of one statement. With `?` the result is the same text as before, so the Qt path keeps using it unchanged. The build also has to find libpq-fe.h and link libpq, and that still needs a look.

Grouping reuses the column-shape check SameColumns. Consecutive pending rows with the same set of columns share one insert, capped at kPgRowsPerInsert (1000). PostgreSQL allows at most 65535 parameters per statement, so the cap also becomes 65535 divided by the column count, which matters for wide tables. A row that sets no columns becomes INSERT … DEFAULT VALUES, and that form can't hold several rows, so such rows go one per statement. Each insert carries its own failure text, "row N of M" or "rows A to B of M". That keeps the error pointing at the rows involved even though rows are now grouped more coarsely.

Failure handling is the delicate part. After an error inside a pipeline, PostgreSQL leaves the transaction or savepoint aborted. If this batch opened the transaction, I send ROLLBACK. Otherwise I roll back to the savepoint zarvik_batch and release it, so the caller's transaction can keep going, then rethrow. The pending rows are cleared only after a successful send. The collector reads results up to the sync whatever happens, so the connection is idle before those cleanup statements run.

Tests should cover the following:
- a batch longer than 1000 rows, checking that every row lands;
- a table wide enough that the 65535-parameter cap splits the batch sooner;
- rows with differing column sets interleaved;
- rows that set no columns;
- NULLs, booleans, doubles including NaN and infinities, byte arrays and dates, round-tripped;
- a constraint failure in the middle, both in a caller-owned transaction (which must still accept statements and commit earlier work) and standalone (where nothing is committed);
- the error text naming the failing row range.